The Model96 page takes any positive film thickness X0, yet at very small values the single-precision calculation gives wrong results. On other pages a film of 1E-18 Å shows a mean free path of 13 Å. The smallest usable length should be 0.001 Å, and the message should say so with its unit.

The page tests should also pin down two other cases. After a refused run, the View menu's wider-pen redraw must not bring back the earlier curve. A model file whose oscillators the dielectric function cannot use should still load into the table for correction, but it should not be drawn, and a message should name the bad value.

Today a zero X0 on the Model96 page is refused with "the value must be greater than 0.", so any tiny positive thickness passes. The single-precision libraries do not handle such lengths, so the check has to require a least usable length rather than mere positivity. A length check with a lower bound of 0.001 and an Å unit, shared by the pages that read a length, should be used instead of the plain positive check. That keeps the wording the same everywhere. The page test's X0 case then expects "the value must be at least 0.001 Å." in place of the old text.

The failure test already confirms that a refused run leaves the plot blank. But the View menu can redraw the picture with a wider pen, and a redraw that reads stale page state could put the good run's curve back. I want the wider-pen redraw to be part of that path. So I call mnuIncrease_Click after the good run is shown and before the failing one, and keep the blank-plot check after the failure. Afterwards I call mnuDecrease_Click so the pen width goes back and the next case in the loop starts from the same view.

For the model file read through the page, I write a file whose second oscillator has gamma 0 and press cmdELFfile96. The oscillator table should keep the value, since the user corrects it there, so Module1::Gamma(2) must read 0. The run should give exactly one message. It should start with "The oscillator model cannot be used: gamma in row 2 is 0, but the value must be greater than 0.", and the plot should stay blank. I check the message with startsWith because the message probably goes on to say more. The test ends with SetExampleModel so later tests are not affected.

The edge cases are the exact boundary text including the Å character, the pen-width state leaking between loop cases, and a read that changes the tables without drawing. The other pages get matching checks: 1E-18 refused as a length, a grid that ends below the energy gap, and a too-high Ep on the photoemission page. Those belong to their own test files.